PackedTime, the five-byte time, can only be had through the kept-tree header, so anything else that wants it must pull in the whole tree. Separately, the per-thread arena lookup that every new record makes should stay as cheap as possible on its common path.

PackedTime is declared in the kept-tree header. Its Set and Get, along with the kPackedTimeLimit bound of 2^39 − 1, live in the tree's source file. I want it to stand on its own header, which this header then includes, so current users keep compiling unchanged. The two functions and the limit move with it, probably into a matching source file. Behaviour must stay identical: kTimeUnknown maps to −limit − 1, other times clamp to ±limit, and Get sign-extends from the fortieth bit. A test should pin that round trip, including the unknown value and both clamps.

ThisThreadsArena runs for every record allocated. Today it checks threadsArena.treeId against id_ and, on a miss, in the same body takes arenasMutex_, creates an Arena and records it. The lock_guard and make_unique likely force a stack frame even on the hit. I mark the hit as likely and move the miss into a separate private member, so the lookup itself stays lean. A test should check that a thread gets a fresh arena the first time it allocates for a second tree.